Building a screen means writing `new SomeView(...)`, setting it up, and then separately calling `addSubview` on the parent. It is verbose, and a forgotten `addSubview` leaks the view and leaves it off screen. Making and attaching a subview should be one step that still hands back the view for setup.

Today `View::addSubview(View*)` takes ownership of a heap-allocated view, so every controller allocates with `new`, configures through a raw pointer, and attaches the view several lines later. In the history, selection, main and calendar controllers the attach call sits apart from the allocation and is easy to drop or misplace. I want a member template on `View` that constructs a T from perfectly forwarded arguments, passes it to `addSubview`, and returns a reference. A reference, not a pointer, says the result is never null and that the parent owns it. Callers who keep the view in a member take its address.

Because it delegates to the virtual `addSubview`, subclasses that override it still see every child. `insertSubview` is untouched, so placement at an index still uses the old path. Views with several constructors, such as `Button` with a type and a rect, work through forwarding. Each call site that allocates and then adds should be converted. Its statements that set up the view should run unchanged after the view is attached. A test should check that the returned reference is the last subview and that its parent is the view it was added to.